Permission prompt answers are kept in an INI state file that other parts of the app also read and write. Each access opens its own settings object, so a stored answer can be missed or overwritten by another writer of the same file. Every reader and writer should see one consistent state.

Today `PermissionPrompt::status()` and `setStatus()` each build a fresh `QSettings` on `m_stateFile`, read or set `m_key`, and sync on write. User defaults, the notification store, the photo picker and remote notifications are all moving to one in-memory `SettingsFile` per path, which writes the whole file on a worker soon after a change. If this class keeps its own `QSettings`, it probably misses values that are still in memory and not yet written. Its writes could also be overwritten when the shared instance rewrites the file. So I route both calls through `SettingsFile::at(m_stateFile)` rather than keep a private `QSettings`. That gives every user of the path one view of its state.

The reading rule stays as it is: a missing or non-integer value reads as 0. `setStatus` still syncs right after setting, but it ignores the result of `sync()`, which now returns a bool, just as it ignored failures before. A test should show three things. A status set through one prompt is read back through another prompt on the same file. A value written by another user of that file survives a `setStatus`. After `setStatus` returns, the file on disk holds the new value. The test harness reads the file directly because QSettings would take a file written since it last read it, of the same size and within the same millisecond, as unchanged.